When a connection opens or logs in, the recorded channels are replayed in a single subscribe request. OKX accepts at most 64 KB of "args" in one request, so a long subscription list can fail to replay. Replays should be split into as few requests as stay within that limit, keeping the channels in order.

Today, replay hands every record to one builder and sends one request built from them all. Nothing bounds the size of its "args", so a large list is probably refused by OKX. I'll add a splitter next to subscription_request that walks the args in order. It measures each argument's dumped size and tracks the running size of the array, counting the brackets and commas. It starts a new request when the next argument would push the running size past max_bytes. The limit defaults to 64 KB. An argument too big for any request still goes alone, so OKX's refusal explains the problem rather than the channel vanishing without a word. The replay helper has to change as well: it passes all records to a restore callback, and that callback sends the several requests.

The test pins the boundary exactly. With a limit equal to the size of two copies of c1, three copies split into 2 requests, the first holding 2 args whose dump equals the limit. One byte less gives 3 requests. Under the default limit, two args make a single request.